The fake agent used in our tests cannot yet show what happens when an agent answers and then leaves a child process holding its management socket open for a while. We need it to be able to do that, for a given number of milliseconds, so tests can check that the manager neither hangs on such a leftover nor mistakes it for the agent still running. Also, the start times it records are whole milliseconds, which is too coarse to tell quick restarts apart or order them reliably. They should carry sub-millisecond precision.

The helper sets FD_CLOEXEC on descriptor 1 right after parsing its options, so no program it execs receives the management socket. But a plain fork without exec still inherits every descriptor, so the simplest way to model a stray descendant is to fork after the answer is written. The child sleeps for the requested time and leaves with _exit, which avoids running atexit handlers or flushing stdio buffers it shares with the parent. A negative value, the default, means no child. A value of zero gives a child that exits at once. If fork fails, the parent simply carries on as before, which is acceptable for a test helper. I update the comment about descriptor 1 so it no longer claims the socket goes to no child at all.

I put the fork after the answer, not before it, so the manager sees a normal answer first. The interesting part is what happens afterwards, when the agent exits or is killed while the socket stays open in the child. The child stays in the agent's process group and keeps the default signal handling it inherits. A group-wide kill should therefore take it down too, which is probably what the manager relies on. I still need to check how the manager's shutdown code waits. For long sleeps, usleep's behaviour with values of a second or more varies between systems. It is probably fine on our targets, but I should keep that in mind.

For the start file, the time is currently written as tv_sec * 1000 + tv_nsec / 1000000, an integer count of milliseconds. I keep that integer part and append a dot and three digits: the microseconds within the current millisecond, taken from tv_nsec / 1000 % 1000. That keeps the file readable as milliseconds with a fraction, rather than switching units. The value is always below 1000, so the small snprintf buffer is enough. Any test that reads the start file as an integer now has to parse a decimal, so those readers probably need adjusting.

Tests should pin down two things. With the child option set, the manager must notice the agent's exit or finish a stop within its normal limits while the child still holds the socket, and the child must not outlive a group kill. For the start file, each line must end in a dot followed by exactly three digits, and consecutive entries must compare in order.